The JPEG row stream used by the modern style does not share the other JPEG decodes' limits. It has its own fixed decoder memory ceiling and no scan cap. A huge progressive file, or one with endless scans, is therefore not refused the same way. The stream should enforce the common pixel-memory and scan caps, report a cap overrun as out of memory, and let a sink skip the rows it does not need.

Today the stream sets max_memory_to_use to its own 512 MiB and has no scan guard. A progressive file whose coefficients alone pass the pixel cap therefore either fails late or comes back as kFailed after libjpeg has already taken the memory. A file with endless scans can burn CPU. I want the stream to apply the shared JPEG limits instead of its local constant. It should check coefficient memory against what is left of the cap beside its two row buffers before allocating anything, hold that coefficient budget during the decode, and give it back after jpeg_destroy_decompress. A cap hit during the decode's error recovery should map to kOutOfMemory. The header comments on kFailed and kOutOfMemory need to say this.

The reader row stream also wants to skip rows. So the sink gets an optional next_wanted callback that gives the next row it takes, or the height when it takes no more. When the callback is null, every row is delivered as before. A test should drive the stream on the 40000×40000 scaled case in a child process and confirm kOutOfMemory with a small peak RSS.